The summary line printed after each export always uses plural nouns, so a tiny model reports "1 meshes, 1 vertices, 1 triangles, 1 bones, 1 keys". It reads sloppily and looks wrong in logs. A count of exactly one should use the singular noun ("1 mesh", "1 vertex"), and every other count should keep the plural. The summary should also go out through the tool's usual message path, like the tool's other messages, instead of writing to stderr on its own.

Today PrintSummary makes one std::fprintf call to stderr. The format string hard-codes "mdlexport: " and the plural nouns, and it uses PRId64 and PRIu64 for the counts and the byte total. So the noun never depends on the number. I can't fix that inside a single printf format without a conditional for every field. It is simpler to build the line as a std::string. A small helper will take a count plus a singular and a plural word, and choose the singular only when the count equals 1, so zero stays plural ("0 keys"). Because the plurals are irregular (mesh/meshes, vertex/vertices), the helper needs both forms spelled out rather than appending an "s". The key total is the sum of position_keys and rotation_keys, so it gets the helper too. "translation" and "rotation" inside the parentheses act as adjectives and stay as they are, and "bytes" stays as it is.

The milliseconds still need one decimal place, so I format that piece alone with snprintf into a small buffer and append it. With std::to_string handling the integers, the cinttypes include is no longer needed. The finished line goes to Report. I still need to confirm that Report adds the "mdlexport: " prefix and the trailing newline, and how it treats quiet mode, so the visible output doesn't silently lose them. A test should check the wording for a model with single counts, and a zero key count staying plural.